When the JSON report includes link rows, those rows are spooled to a temporary file and read back at the end. Today, if that file cannot be created, written, flushed or fully read back, the failure goes unnoticed. The report then lists fewer links than it counted, and the run still succeeds. Such a failure should be reported on stderr with the reason and the temp directory involved, and the run should fail. Silently dropping links makes the output wrong in a way nobody would notice.

The JSON format makes a QTemporaryFile for the links when settings_.withLinks is set. It calls open() without checking the result. Each link entry is written with linkSpool_->write() and the return value is ignored. At the end it calls flush() and hands the file to json_.rawElements(), checking neither the flush nor whether the whole file was consumed. linkCount_ keeps counting regardless. So a full disk or an unwritable TMPDIR produces a links array shorter than the count, with exit status zero.

I want one helper, spoolFailed, that records the first problem together with linkSpool_->errorString() and then drops the spool. Dropping it means later links() calls stop writing and the final block skips the links section. The format interface gains a problem() accessor, empty by default. reportOne appends it to tables.problems before finish(), so it is printed and probably turns into a failing exit status. I chose this over throwing or printing from inside the format, because the report already gathers its problems this way.

Edge cases:
- If open() fails, the message should name the directory. I take it from TMPDIR, falling back to QDir::tempPath().
- A short write counts as a failure, so I compare the written size with entry.size().
- After rawElements, atEnd() being false or error() being set means the read-back was incomplete.
- spoolFailed resets the spool, so its error string has to be taken before the reset. Only the first message is kept.

A test should point TMPDIR at an unusable directory and check that the run exits non-zero and stderr carries the message. Ideally a write failure should be simulated too.